The phrase search over the text index keeps its line-walking step as a lambda buried inside the search function, along with a tiny matching lambda that only wraps a prefix check. The search function is longer and harder to read than it should be, and the "next word on the same line" rule cannot be read or reasoned about on its own. I want that rule to sit beside the other geometric helpers such as SameLine, with search results exactly as they are today. This is a tidy-up alongside similar de-duplication elsewhere in the indexing code.

Today SearchTextIndex builds a vector of folded keys, one per indexed word. It then defines two lambdas. The first, matches, only calls keys[i].starts_with(want). The second, nextOnLine, captures index and keys and scans every word for the nearest one to the right of word i. A candidate has to overlap the span from..to in time. Its left edge has to lie between box.Right - 2 and box.Right + 3 * box.Height(). It has to satisfy SameLine, and its key has to start with want. Among the candidates the one with the smallest Left wins. The outer loop uses matches for the first wanted word and nextOnLine for each following one.

These lambdas hold no state beyond what they capture, so I can lift nextOnLine into the anonymous namespace next to SameLine as a free function, NextOnLine. It takes the index and the keys explicitly. The matches wrapper adds nothing, so I inline starts_with in both places where it was used. I am choosing a free function over keeping the lambda, or over a small class holding index and keys. A free function makes its inputs obvious, while a class would be more structure than one function needs. The comment moves with it and now says the key "begins with" want, which describes the check more precisely.

Behaviour must not change. I keep every comparison as it is, the strict less-than on Left when choosing between candidates, and the j == i exclusion. Both the time bounds use the match's current From and To, which the caller narrows as the phrase grows, and that stays the caller's business. Because keys is passed by const reference, nothing is copied per call. The file already needs optional and string, which it must include for the lambda's return type anyway.

No test should need to change. The existing search tests for multi-word phrases, words on different lines, and gaps too wide to count as the same line probably cover this. If they don't, I would add one that pins the nearest-to-the-right choice when two candidates qualify.